The phone book can only keep its contacts in phone.dat in the program directory. Offices with several desks want every desk to share one set of contacts on the office database server. Each desk should see the others' changes: the record count, the area-code answers and the number index should follow on their own. When the server cannot be reached, lookups should keep answering from the last index, not fail. A save the server refuses should not throw away a good index. A plain single-desk setup with phone.dat must keep working exactly as it does now.

Today PhoneBook holds a PhoneBookFile member directly. The constructor builds it from phone.dat in the program directory, and the index updater gets the file's path. Every operation calls that concrete file: open, recount, saveRecord, deleteRecord, restore, import/export, GeraRef, the lookup fallback in PhoneProcura, scanPhoneDat, the area-code refinement and Pesquisar. So there is no seam where a database-backed store could be plugged in. There is also no way for the book to be told that someone else changed the contacts; apart from the search's size and time check catching a phone.dat replaced from outside, it only reacts to its own writes.

I am going to make PhoneBook own a std::unique_ptr to an abstract PhoneBookStore. A second constructor takes the store, and the existing one delegates to it with a PhoneBookFile for phone.dat. Most call sites then become m_store-> or *m_store. The updater is given the store itself rather than a path. phoneDatPath can no longer simply return the file's path. It asks the store for its filePath and falls back to phone.dat in the program directory when that is empty, which is presumably the case for a server store. I prefer an interface over adding a database branch inside PhoneBookFile. Search, area codes, index building and text import/export already just read records by number, so they can all take the interface. PhoneSearch's staleness check moves to an outside stamp from the store for the same reason.

Other desks' changes come in through a change notice that the store calls. In storeChanged I recount and clamp CurrentRecord to the new RecordCount. I only invalidate area codes and rebuild the index when the store's changeCount has moved since I last looked. That avoids a rebuild when the notice only reports the server going away or coming back. I deliberately leave ScanRecord alone there, because the editor may be showing the answer of its own lookup. Then an optional callback set by the UI is forwarded. To keep changeCount comparisons honest, saveRecord and indexChanged record m_changesSeen. Otherwise my own writes would later look like a foreign change and trigger a second rebuild.

saveRecord previously rebuilt the index even on failure, since a full disk may leave part of a record behind. That stays true for a storage failure. But when the server refuses a save, because of a conflict or because it is unreachable, nothing changed, and a rebuild would needlessly discard a good index. So I rebuild only when the write succeeded or lastFailure is Failure::Storage. In PhoneProcura the check that phone.dat has the last word now also requires isAvailable(). With the server gone a rescan could not read anything, so the index's answer stands.

GeraRef should record which content the index was built from. I take the store's contentMark before building and, on success, write it beside the index together with badRecordCount through PhoneIndexUpdater::writeMark. That way the background updater can tell later whether index.tmp still matches the store. Taking the mark before the build is the conservative choice: if the store changes during the build, the mark looks stale and a rebuild follows.

The header needs the new constructor, store(), lastFailure, storeAvailable, setStoreNotice and badRecordCount, and the members m_store, m_changesSeen and m_storeNotice. Tests should run two desks on one database and pin down the following. One desk's save appears in the other's count and lookups after the notice. A refused save keeps the index. With the server down, lookups still answer from the index. And the phone.dat path behaves as before.